Each frame the canvas reports what changed as a single rectangle around everything drawn since the last frame. When a frame draws a few thin lines far apart, such as one long diagonal or two short strokes in opposite corners, that rectangle covers most of the window. The screen then copies or uploads nearly the whole picture every frame, even though only a small share of it changed. I want the screen to be sent only the parts that were actually drawn, as a few rectangles. A canvas that is never shown should not pay anything for tracking its changes.

Today the canvas keeps one inclusive rectangle, `dirty_x0_` through `dirty_y1_`. The constructor sets it to the whole canvas. `MarkDirty` clamps each written box to the canvas and widens the rectangle to include it. `DrawLine` marks the line's full bounding box. `TakeDirty` returns the rectangle and resets it to empty. `SdlHost::ShowChanges` passes that one `PixelRect` to `Screen::Show`. The framebuffer screen blits it and updates one window rect, and the texture screen uploads it.

The waste comes from two unions, not from any one mark. A single diagonal line already has a bounding box of roughly length squared in area while touching only about its length in pixels. Separate strokes in a frame then merge into one box that spans the gaps between them. Both effects land on `Show` as a large upload.

I'll keep a coarse grid of flags, one per 64-pixel square, and set a flag whenever a write touches that square. Keeping an exact list of rectangles and merging overlaps would be simpler to read, but the list grows without bound and needs merge rules. A per-pixel bitmap would be exact but costly to clear and to scan. Squares of 64 pixels are cheap to set and count. A frame's few lines cover little more than themselves at that size. I keep the old bounding rectangle alongside the grid for two reasons. It bounds the scan in the new `TakeDirtyRects` and the clearing in `ForgetDirty` to the touched area, not the whole grid. It also keeps `TakeDirty` working for anyone who still wants a single rectangle. `TakeDirtyRects` finds runs of set flags in each tile row. It extends a rectangle from the row above when that rectangle has the same x and width and ends exactly where this row starts, so a vertical band becomes one rectangle. The search for that rectangle is linear, which is fine for the few rectangles a frame produces.

Lines need their own marking, or the grid just reproduces the bounding box. A line no longer than a tile is marked as its box. A longer line is cut into pieces about a tile long. Each piece is widened by a pixel so the pixel the walk rounds to always falls inside it, and each piece is clamped separately. That way a line running partly off the canvas marks only its on-canvas tiles. The piece count comes from the line's length, so I should check how far `fx0`…`fy1` can reach after `DrawLine`'s own clipping.

There are a few edge cases to handle. Tiles on the right and bottom edges may be partial, so the rectangles must be clipped to `width_` and `height_`. The constructor has to size `dirty_tiles_` before calling `ForgetDirty`. It relies on the header's empty defaults (`dirty_x1_ = -1`) so that `ForgetDirty` clears nothing there, and then marks the whole canvas. When `tracking_` is off, both mark functions return early. Turning it off does not clear what was already marked.

Beyond the canvas, `Screen::Show` now takes a vector of rectangles. The framebuffer screen blits each rectangle and updates them all in one `SDL_UpdateWindowSurfaceRects` call. It keeps its `SDL_Rect` vector as a member so a frame allocates nothing. The texture screen uploads each rectangle. `ShowChanges` switches to `TakeDirtyRects`. Tests should pin down several things. A long diagonal must yield rectangles that cover every pixel it set but not the far corners of its box. A new canvas must report the whole area. A second take right after the first must return nothing. Edge rectangles must stay within the canvas. A vertical line must come back as one merged rectangle. With tracking off, nothing should be reported.